The web build writes the window into the page with inline style attributes. Every control, the window and its client area carry their position, size, colours and font in a style="…" attribute. A strict Content-Security-Policy forbids inline styles, so under such a policy the prebuilt window loses its whole layout. We want the page served with that policy and still showing the window at its designed places, sizes, colours and font before the program loads. The layout should come from the site's stylesheet, which is generated at build time alongside the page, and the page markup should contain no inline style.

Today windowMarkup builds the whole window as HTML. The outer window div gets an inline width. The client div gets an inline width, height, background and font-size in points. Writer::control puts the output of style(c) into a style attribute on every control, covering left, top, width, height, optional background and the label's justify-content when its alignment is not centre. That works until the page is served under a Content-Security-Policy without 'unsafe-inline' for styles. Then every one of those attributes is dropped and the controls collapse.

The same declarations need to move into a stylesheet, and the page keeps only ids and classes. The window and client rules need no new selectors: the markup already gives them the classes window and client, and there is one window. The controls already carry id attributes, so style becomes a rule function that wraps the same declarations in an id selector and a closing brace with a newline. A new windowStylesheet emits the two window rules and then one rule per entry of formLayout. Unlike the markup walk, it iterates every control, not only those with an empty container, because each control needs its own rule wherever it nests. I keep the declarations unchanged so the rendering stays the same.

The awkward case is the ids themselves. Control arrays produce ids such as txtPuntata(3), and parentheses are not valid in a bare CSS id selector. A selector helper escapes each '(' and ')' with a backslash. I only handle those two characters. The ids probably contain nothing else that CSS would reject, but that assumption still needs a look against how ControlLayout::id builds them. The id attribute in the HTML remains escaped for HTML as before.

Other pieces move with this. The header declares windowStylesheet and its comment explains the strict policy. The page writer takes a style template and a style output in addition to the page. Each template must contain its marker exactly once, @STAKORA_WINDOW@ in the page and @STAKORA_LAYOUT@ in the stylesheet, with font families substituted in both. The stylesheet template and the build rule that invokes the writer with four arguments also have to change. The runtime focus call goes through Module.stakoraPage.focus. That is probably part of the same policy work, but it is separate from this file.

A test should check three things. windowMarkup must contain no style= at all. windowStylesheet must have one rule per control with the escaped selector, for instance #txtPuntata\(3\) carrying the same pixel values the old inline style gave. The .window and .client rules must carry the window's width, height, background and font size.